When the iterator is set to search rather than run the whole grid, a search started in the Run dialog is lost once the dialog closes. Reopening the dialog ought to pick the search up where it stopped, not start it again. A changed baseline timing that resets the iterator should also drop that search.

At present CIteratorCommands::RunIterator builds a CItrRunDlg from m_options, and the dialog keeps no search state past its own life. For the search method, the dialog now needs an IteratorSearch. If the dialog owned it, every new dialog would begin a fresh search, and the tests run, the best score and IsDone would all be gone. So I give the commands object an m_search member, built from m_iterator in the constructor. I hand it to the dialog through a copy of m_options with its search pointer set. I copy rather than change m_options, so the stored options never hold the pointer. The dialog still makes its own search when no pointer comes in, which keeps the existing dialog tests working.

Two places need to clear the search. When BaselineTimingChanged is accepted and ResetAll runs, m_search.Forget() must run too. Otherwise a stale search could report DONE against a reset iterator. The dialog already forgets the search itself whenever the method is not Search. A test should check that a second RunIterator continues the same search and that a timing reset clears it.